The axis views ("X-Y", "X-Z", "Y-Z", "Z-Y") can only be framed to fit the drawn geometry. Callers need to show an exact rectangle of the view plane, given as UMIN, UMAX, VMIN, VMAX in world coordinates. This gives reproducible pictures of a chosen region, such as a cut through a detector.

Today FitView frames a box and ApplyProjection derives the ortho bounds from FramedSize, so there is no way to ask for a fixed rectangle. The GL unit is getting a UseWindow flag and a Window array in eye coordinates that replace the left/right/bottom/top of the parallel bounds. That leaves this layer to turn a world-plane window into eye coordinates. I want a function that takes the view mode and the world window. It calls SetView first so the rotation is fresh, then maps the mode to its pair of world axes (0: x,y; 1: x,z; 3: y,z; 5: z,y).

Some axis views likely have an axis pointing left or down on screen. I don't want a per-mode table of signs, so I read the sign from the rotation matrix itself. Because it is column-major, the eye x of axis u is Rotation[4u] and the eye y of axis v is Rotation[4v+1]. When a sign is negative, I negate the bounds and swap them so that left stays below right. Tests should check each mode's world window against the eye bounds that come out, including any flipped axis.